The string buffer functions (InitStringBuffer, AppendToStringBuffer, AppendBytesToStringBuffer, FreeStringBuffer) are declared as plain C prototypes. When the library is built as a shared library, they probably are not exported in a way callers can link against, especially on platforms that need explicit export or import markings. They should be reachable from outside the library the same way as the rest of the public API. The header's behaviour and the InitStringBuffer C++ defaults must stay as they are.

Today the header declares the four string buffer functions with no linkage annotation. The headers for data object printing and saving, stored queries and the util helpers are being moved to a shared TAMBER_API marker from util/api.h, so this header needs the same marker. If it is left out, this part of the API probably stays hidden or non-importable in a shared build, while its neighbours are exported. I include "../util/api.h" using a relative path, as the other headers now do, rather than relying on an include root. I put the marker at the start of each declaration, before the return type. That is the position the other headers use, and it is the one that works for both dllexport-style and visibility-attribute definitions.

InitStringBuffer is a special case because it has two prototypes: a C++ one with defaults (STRING_BUFFER_DEFAULT_CAPACITY and STRING_BUFFER_DEFAULT_STEP) and a plain C one. Both need the marker so the linkage matches whichever language includes the header. The extern "C" block, the defaults and the comments stay unchanged. The definitions in the matching source file probably need a look, so that their linkage attributes do not conflict with these declarations. A test should build the shared library and link an outside program that calls all four functions, both from C and from C++ using the defaults. It should also check that a static build still compiles with the marker expanding to nothing.